The command-line compiler has its own private check for whether the output path names the source file. The new editor workspace needs the same check, for example to spot a document that is already open under another spelling of its path. The logic should live in one shared place so both tools behave alike.

In the compiler driver, CompileOne refuses to write when the output would overwrite the source. It uses a local SameFile helper for this. The helper first asks std::filesystem::equivalent, which only succeeds when both files exist. Failing that, it compares weakly_canonical forms, so an output that does not exist yet still counts as the source if it resolves to the same path. An error from either weakly_canonical call gives false; an error from equivalent only falls through to that comparison. Nothing in the helper is specific to the compiler, and the editor workspace that is now being built needs exactly this comparison.

I'm moving the body unchanged into the shared file-utilities module as SamePath, declared in its header next to FileExists and FileAge. That module now includes <filesystem>. Here I call it and drop the local function and the <system_error> include. I'm not rewriting the check as a plain string compare, because that would miss relative paths, "..", and symlinks. A test should cover three cases. A not-yet-existing output spelled through "./" must still be refused with exFileError. Stdin input must skip the check. Two genuinely different files must compile normally.